The fuzz target that is meant to drive the whole analysis of one in-memory log now leaves out the epoch scan, which the real analysis runs. Bugs in reading the epochs, or in showing what they gave, are therefore never reached by fuzzing. The target should run the scan and its display the way the analysis does.

Today the harness does several things: it runs the start-time probe, unwraps the input, runs the decoding passes, shows the results and walks the three panel clicks. The analysis itself now also reads the epochs with ReadEpochs and shows them with ShowEpochScan. So the target no longer covers the whole analysis, even though its header comment says it does. I mirror the analysis order. ReadEpochs has to run on the input before UnwrapLog, because the analysis notes that unwrapping works in place and the epochs must be read from the unaltered bytes. ShowEpochScan runs after ShowResults, against the same recording toolkit and charts, before the panel views.

I keep the scan's read and show steps split, not calling the combined ScanEpochs. That matches the analysis and also exercises the stop paths and the tracked-point drawing. The analysis now passes arrival times, built from the unwrapped sources and the scan, into RunDecodingPasses. Whether the harness's three-argument call should do the same still needs a look. I also update the file comment to list the epoch scan. There is nothing to assert beyond the harness not crashing.